Exporting presets as a library freezes the editor for large libraries. Once the user picks a file in the Export dialog, the whole text is written in a single call. The write should instead advance a little each tick, about a megabyte at a time. While it runs, the editor should show a "Writing “name”: … of N MB" notice, and at the end it should say "Exported “name”". If the editor is closed partway through, the file must keep its old text and no copy may be left beside it. The editor should then report that the export was stopped and nothing was changed.

Today `NativePresetIo::finish` handles the dialog's answer inside `take_event`. When the request carries text, it calls `write_in_place_at` on the chosen path and immediately returns an Exported or Failed event. For a library of tens of megabytes, that whole write, including any copy of the old text kept first, happens inside one editor tick. Imports already avoid this: the picked file comes back as a Picked event and the editor reads it in steps. Exports have no such path.

My plan is to make the export symmetric with the import. `finish` will return an event of a new Writing kind. It will carry the chosen name, the shown name and a stepped job from `write_in_place_job`, declared alongside the other export-file code. The editor's preset work then drives that job under its step budget, just as it drives reads, and reports progress and the outcome through its notice. I prefer this to running the write on a thread. The editor already has budgeted, cancellable jobs with a single place to report notices, and a job that stops between steps keeps the file-state guarantees testable at every step boundary.

Because the job owns the text for its whole life, it should take the text by value rather than view a buffer the exchange holds. I am therefore changing `PresetIo::export_` to take `std::string`, so the editor can move its library text in. `finish` will take `Pending` by value so `request.text` can be moved into the job. Every implementation of `export_` has to follow, including the small fake Io in the existing picked-library test here; it needs only its signature updated.

The hard edge is stopping. Closing the editor destroys the job mid-write, and by then the old text may already be partly overwritten. The job has to restore it from its kept copy and remove that copy, and remove a file it created. Then the notice must read "Couldn't export: “All.presetbank”: the export was stopped; nothing was changed". The same "; nothing was changed" suffix now closes the failure messages from the in-place writer when the old text survives, so the store tests' expectations change to match.

The new editor test should pin down the user-visible behaviour at every tick. The old file is 3 << 20 bytes and the new text is 5 << 19 bytes. The fake Io hands over a Writing event built from the real job, and the budget is `Budget::one_item()`. For each tick count, I rewrite the old file and open a fresh `HeadlessRun`. I tick that many times and check one of two states. While still working, the notice starts with "Writing “All.presetbank”:" and ends with " of 11 MB". That total probably counts the kept copy as well as the new text. After `reopen`, the file still holds the old text and the stopped notice appears. Once finished, the notice is "Exported “All.presetbank”", the file holds the new text, and it took at least ten writing ticks.

In both cases the directory must hold exactly one entry, so no copy or private file survives. A guard at 100 ticks catches a write that never ends. The store-level test covers stopping and failures at every step, and a benchmark covers the 24.5 MB case.